On Python 3.13, replacing an instance's attribute dictionary costs a full class lookup of `__dict__` on every call. That is paid for each record and each part the formatter builds. The call sites almost always see objects of one class, so this repeated work is wasted on a hot path. It should be cheaper, and behaviour must stay the same.

Today `set_instance_dict`, for a class with `Py_TPFLAGS_MANAGED_DICT` on 3.13 and later, calls `_PyType_Lookup(Py_TYPE(obj), "__dict__")` each time. It then uses the descriptor's `tp_descr_set`, because the generic setter would leave the inline values in force. Callers such as `store_fields` and `make_part` run this per record. `TypeAttr` already keeps a class's attribute lookup between calls, and other call sites are moving to it for `created`, `msg`, `args`, `getMessage` and the tags' `__str__`. So I give this helper an optional `TypeAttr*` and use `dict_attr->get` when it is set. Otherwise it keeps `_PyType_Lookup`, so callers that pass nothing behave as before.

I want one cache per call site, not one shared inside the helper. Each site mostly sees one class, and a single shared slot would thrash between record and part classes. Each caller therefore holds its own `static tk::TypeAttr`. Before 3.13 the parameter goes unused, hence `[[maybe_unused]]`. A test should pin that assigning the dictionary still takes effect for attribute lookups across instances of different classes, including subclasses, through the same call site. It should also check that the behaviour still follows a class whose `__dict__` descriptor is changed after an earlier call, as far as `TypeAttr` handles changes to a class.